Controls in the AspEdit window, which are placed in twips, draw their text with the display font at full design size. Captions and glyph labels can therefore be too wide for their controls. Text in these controls should match the other twip-laid windows: the narrow sans face at the design's proportion, so every caption fits.

Right now AspEdit sets no font of its own on the form. Its controls inherit whatever Qt's default is, while the design measured them against "MS Sans Serif" 8.25. The glyph letter labels in each frame take DisplayFont(kGlyphFont, 11.25), which is the full design size in the wide screen face. Other windows, such as MagStar's grid, WheelBase's aspect panel and the table window, are moving to ControlFont. That font maps the sans design faces to Nimbus Sans Narrow at nine tenths of the size, so 8.25 points become 10 pixels. AspEdit should follow them so that all twip-laid windows render alike.

I set ControlFont("MS Sans Serif", 8.25) on the AspEdit widget itself. Any control without an explicit font then inherits the form font, the same way the table window sets it on its client. The glyph labels switch to ControlFont with the same name and size. The glyph face is not in the sans list, so it keeps its family and only shrinks to 14 pixels. I use ControlFont rather than DisplayFont with hand-scaled sizes, so the mapping stays in one place. The ControlFont tests pin down the face and pixel sizes. Fitting of AspEdit captions probably still needs a check in the window screenshots.